The Qt backend defines the TFont-to-QFont conversion twice, once in the controls code and once in the graphics code, and the graphics code also keeps its own TColor-to-QColor helper. The two font copies are identical today but can drift apart, and if they did, a control's widget font would no longer match what its canvas draws with. Separately, TGraphicControl::PaintOn and TCustomControl::PaintWindow each repeat the same lend-the-canvas, call Paint, clear-on-exception sequence. I want one definition of each conversion used by both files, and the repeated paint sequence written once, with no change in behaviour.

Right now the controls file has an anonymous-namespace toQFont that sets the font family from font.Name, the pixel size to max(1, abs(font.Height)), and bold, italic and underline from font.Style. The graphics file has a byte-for-byte copy of it plus a toQColor that runs ColorToRGB and builds a QColor from the R, G and B components. TWinControl uses its toQFont in the constructor and in FontChanged. TCanvas uses toQColor in preparePainter, FillRect and TextOut, and uses toQFont in TextOut. Two copies are correct only until someone edits one of them.

I'll put both conversions in a shared header, QtConversions.h, under the platform namespace next to bindWidget, and point every call site at platform::toQFont and platform::toQColor. The bodies have to move over unchanged, including the max(1, …) floor and the abs on Height, since negative heights are probably used the Windows way. The new source for those definitions needs to be added to the build, and I should check that the graphics file's includes still cover std::max and std::abs now that its local copies are gone.

For the paint duplication, I'll write a small template in the controls file's anonymous namespace. It takes a reference to the TCanvas* slot, the canvas, and a callable. It sets the slot, calls the callable, and resets the slot to nullptr both after a normal return and before rethrowing. I chose a callable over a member pointer because Paint may be virtual or private, and a lambda capturing this covers both cases. The key cases for tests: after PaintOn or PaintWindow returns, and after Paint throws, Canvas access must no longer see the lent canvas. Widget fonts and text rendering should also come out exactly as they did before.